The bitmap reader's size limit doesn't match what the game can handle. It accepts up to 2^26 pixels with no cap on a side. When it refuses an oversized image it says "Out of memory.", which points the user the wrong way. Oversized images should be refused with a message that names the file, its dimensions and the game's limits: "Image too large: …". For uncompressed files, short pixel data should be detected before any memory is allocated. Callers should not have to free decoded images by hand. Anything that opens but is not a regular file should be reported as a failed open.

Right now `decodeBmp` rejects a bitmap when width is non-positive, height is zero, or width times height exceeds `kMaxPixels` (2^26), and all three get "Out of memory." It then callocs the output buffer before `decodeUncompressed` checks whether the file holds enough pixel bytes. A small file can therefore ask for a large allocation only to be refused afterwards. The result is a malloc'd `RgbImage` with a calloc'd `data` pointer, which every caller must release with `freeRgbImage`. `loadBmp` also probes the file with `fopen` before calling a boolean `mapFile`, so "missing" and "unmappable" are decided by two separate opens.

For the limit I'll use the game's shared limits in image/limits.h: 4096 a side and 2^22 pixels overall, tested through `imageSizeAllowed`. That keeps this reader from having its own constant that can drift from what the renderer accepts. The refusal gets its own message, built by a `refuseTooLarge` helper, with the file name, both dimensions as 64-bit values, `kMaxImageSide` and `kMaxImagePixels`. Non-positive width and zero height keep "Out of memory.", because no bitmap of that shape exists at all. One edge case is a top-down height of INT32_MIN. After negation it should be reported as 2147483648 rows, which requires `height` to hold that value without wrapping, so I need to confirm the type it is read into. The casts to uint64_t in the message then carry it through.

To check sizes before allocating, I'll split the current function. `rowStride` computes the padded row size. `pixelsInFile` checks that the file holds the full uncompressed image, allowing the last row to lack its padding. `decodeUncompressed` becomes a void function that only converts. The order becomes: check `pixelsInFile`, allocate, then decode. RLE can't be measured in advance because only walking the stream tells whether it fills the image, so `decodeRle` still reports failure after allocation. With the 2^22 cap, stride times height fits comfortably in 64 bits, so none of these products overflow.

For ownership, `RgbImage` gets default member values and a `std::vector` for its pixels, and the functions return `std::unique_ptr`. I'll allocate the record with `new (std::nothrow)` and catch `bad_alloc` around the resize, so allocation failure still produces "Out of memory." rather than an exception. The vector value-initialises to zero, which keeps the rule that pixels an RLE stream never reaches stay black. Every early return now releases memory automatically, which removes the paired frees. `freeRgbImage` goes away, and every caller of `loadBmp` and `freeRgbImage` in the project still needs checking and converting.

For opening, `mapFile` should return a result that separates "could not open" from "opened but not mappable", such as a directory or other non-regular file. `loadBmp` stays silent for the first and shows "Failed to open DIB file" for the second. That drops the fopen probe and its race, and an empty file still gets the open-failure message. The MD2 reader opens its file with `fopen` instead, so it can move to `mapFile` and follow the new return type.

The tests should check these cases:
- A 3000000 x 2000000 header gets the exact "Image too large" text, including "4096 a side and 4194304 in all".
- INT32_MIN height produces a message starting with "Image too large: test.bmp is 1 x 2147483648 pixels".
- Negative width and zero height still say "Out of memory."
- A missing file or null name returns empty with no message.
- An empty file names itself.
- A valid mapped file decodes to the expected bytes by comparing the vector directly.